The status line is meant to be one short line, but several transfer messages are too long for it. "Связь с прибором прервана…" and the "N из M" suffix on a stopped send crowd it out. A lost send also reports no line count at all. Shorten these messages, and have a lost send report how many lines went out, as a stopped send already does.

Today DownloadCore::endSend builds the Stopped status from kSendStopped, the sent count, kOutOf and the total taken from m_send->lines.size(). The Lost case shows a fixed sentence that says nothing about progress. The receive-lost text also opens with the long "Связь с прибором прервана". The header comment says these texts must leave room for the counts, and the current ones do not. I am dropping the total entirely rather than abbreviating it. Once the total is gone, its local and the kOutOf constant have no use, so I remove both. The lost-send text becomes "Связь прервана, отправлено строк: " followed by the sent count. It then matches kReceiveLost, which I shorten the same way. kWaitLost stays as it is.

The sent count is read before m_send.reset(), so a lost send still reports correctly. With no send object it falls back to 0. Tests must pin the exact new strings. The instrument tests expect "Связь прервана, получено байт: 11" and a stopped send reading "…строк: 0". The transfer tests expect "…строк: 2", "…строк: 0", the 8-byte receive loss, and "Связь прервана, отправлено строк: 0" for a vanished port during a send.